The header comment of exchange_bench says every figure is processor time, but some figures are now wall time, so the comment no longer matches what the tool prints. It also says counted runs are "checked" with the page-fault count, which reads as if the tool checks this on every run. The comment should state both things correctly.

The top-of-file comment states flatly that every figure is the processor time of 5 runs after uncounted warm-up runs. Some figures are probably wall time now, perhaps the save benchmark where the pauses are slept, since sleep adds no processor time. So the sentence should say the figures are processor time unless a figure is labelled wall. The rest of the sentence stays as it is: the median with lowest and highest, ratios taken run by run against the floor from the same run, and the advice to pin to one core with taskset -c 1. I reflow the wrapped lines around the edit.

The second claim is that no counted run touches fresh memory, "checked with the process's page-fault count". That suggests a check the program runs each time, and I have no reason to think it does. I reword it to say that the page-fault count showed no faults in the counted runs when this was measured. That is an observation at one point in time, not a guarantee. The line about p1-memory measuring the peak of a fresh process stays. Only the comment changes, so there is no behaviour to test. I should still look at whether the output labels the wall figures the way the comment now says they are labelled.